When ruvane-host runs under a leak checker, process exit reports a large amount of memory still held in cairo's and fontconfig's process-wide font caches. That noise buries any real leaks from Ruvane, the adapter or the host. At exit, the tool should release those library caches so a leak report shows only genuine leaks. Exit codes and error messages must stay as they are.

Today main returns straight from inside the try block and from each catch handler: the result of host::run, error.code() for a ToolError, or kExitRenderFailed for any other exception. Whatever cairo and fontconfig cached during rendering is still allocated at that point. A leak checker therefore counts it as reachable or leaked memory, and real leaks get lost among it. The fix is to call cairo_debug_reset_static_data() and then FcFini() once, after all paths have finished, when the instance, its editor and the module are already torn down. Cairo should go first because its font objects probably hold fontconfig patterns. To get there I replace the early returns with an exitCode variable, set to kExitOk up front, that each branch assigns. Then the cleanup sits in one place instead of being copied into three return paths.

The interrupted case is the one I leave alone. dieOfInterruption() probably does not return, so that path skips the cleanup. That is fine, since the process is dying from a signal anyway. It is also worth checking that nothing still holds a cairo surface or font face by this point, because resetting cairo's static data while objects are alive can trip its internal assertions. A test should run the tool under a leak checker and confirm a clean report with no cairo or fontconfig allocations. It should also confirm that the exit codes for success, ToolError and a generic exception are unchanged.